Publishing a v1-only signed APK is slow for large books. The early-started signer's runtime has to read every page in the packed archive and rewrite the whole archive to sign it. When the signer is already waiting, I want the digests taken on all cores and the archive packed only once, signature included. Cancelling must still stop the build before the destination APK is replaced.

Today the signer header offers one public path, signStartedApkFile. It signs the whole packed APK in place through the early runtime, or the normal way, and then calls the private place(), which aligns or copies into a temporary file and renames it over destApk. The publish flow wants to sign the build tree before packing. A separate tree-signing step would digest the entries itself, and the runtime would sign only a small archive holding the manifest. The signature files would then be packed along with everything else. For that, the header has to expose two halves. One is signStartedInPlace, which signs an archive in place and places nothing. The other is a public place(). signStartedApkFile becomes the composition of the two.

Keeping a single entry point with a flag would tangle two unrelated uses, so I split it. place() gains an optional cancelled pointer, checked on entry and again just before the rename, so a cancelled build leaves the destination as it was. signStartedInPlace keeps the existing checks: missing file, the line-break path fallback, and the cancel check after signing. A test should pin down that a cancel before the rename leaves destApk untouched and deletes nothing it shouldn't.